The zembd integration tests duplicate their setup for the host simulator. Each test that needs zemb-hostsim looks up the binary on its own and checks that it was built, and in the service test this check sits in the suite's own SetUp. The shared zembd fixture also lives under the app sources, not with the other test support. Test setup should be in one place, so that a missing simulator is reported the same way everywhere and new tests get the simulator path without extra boilerplate.

Right now ZembdServiceTest::SetUp loops over "zemb-hostsim", "zemb-pos" and "zemb-status" and asserts that each one has a BinaryPath. Each test then builds a HostSimulator from ProgramPathOf("zemb-hostsim"). The sibling ZembdTest suite does something similar in each test: it calls testing::BinaryPath("zemb-hostsim") and asserts that the result is non-empty before constructing the simulator. Both suites derive from testing::ZembdFixture, and that fixture already resolves zembd_ in its own SetUp the same way. So the simulator is a natural second binary for the fixture to own.

I am moving the fixture header from zemb/app to testing/, alongside child_process.h, program_paths.h and the rest. Its include guard becomes ZEMB_TESTING_ZEMBD_FIXTURE_H_. The fixture gains a hostsim_ member, filled in SetUp with an ASSERT_FALSE that reports "zemb-hostsim was not built". In the service test, that takes zemb-hostsim out of the SetUp loop, which keeps checking zemb-pos and zemb-status because only this suite needs them. The six tests pass hostsim_ straight to HostSimulator, including the one that takes extra --hold-file arguments in the other suite. Both test files need their include updated to the new path.

One edge case: any test deriving from ZembdFixture now fails in SetUp if zemb-hostsim is missing, even if it never starts a simulator. That is acceptable because the simulator is built with the project anyway. The tests themselves don't change behaviour. They should still compile, and they should fail with a clear message when a binary is absent. In the other suite I am also replacing the hand-written request file with the shared SendRequest helper.